The repository test for adding a profile checks that the password lands in the vault under the credential ID, but never checks that it stays out of the files on disk. A regression that wrote the password into the library document or a stray file beside it would pass unnoticed. I want the add test to assert that the password appears in no file in the data folder. I also want the failed-add table to be easier to read and harder to get wrong when stating which vault calls happened.

Today `AddStoresPasswordThenDocument` adds a typed profile with the password "p\xC3\xA9ss". It then checks that the selection lands on it, that `m_repository.load()` gives back the same library, and that `m_vault.items` holds the password under `credentialID` and not under `id`. That proves where the password goes. It does not prove where it doesn't go. The claim worth pinning is that the password lives in the vault alone. The cheapest place to check that is right here, where the repository writes real files into `folder()` and the vault is a fake. A window-level keyring test could cover it too, but that test is slower and further from the code that decides what is written. That test file probably no longer needs to say anything about what is left on disk, though I still need to look at it.

The check walks `fs::directory_iterator(folder())`, reads each entry with `readFile`, and expects the raw password bytes to be absent. Each failure reports the file path, so a leak says where it happened. I search for the raw UTF-8 bytes because the document encoder writes non-ASCII characters such as é unescaped. A plain-text leak into the JSON would therefore show up byte for byte. The password contains é on purpose, so a byte-exact search also covers the multi-byte case.

There are two edge cases. `directory_iterator` does not recurse, so a nested directory would escape the check. As far as I can tell the repository keeps its document and any temporary files flat in that folder, but that is worth confirming. I also scan every file, not just `document()`, because a leftover temp or backup file from an atomic save is exactly where a leak could hide.

The second concern is `FailedAddsChangeNothing`. Each row currently lists its vault calls as a vector of verb strings like {"insert", "remove"}. The loop then appends the credential ID to each one to build the expected sequence. The only sequences that can happen are none, insert alone, or insert followed by remove. Undo only ever follows an insert. So the strings carry no information beyond their count, and a row could be written with a typo or in an impossible order.

I'm replacing the field with an integer: 0 for the validation and duplicate-id rows, 1 when the vault insert fails, and 2 when the save fails, with or without a failed undo. The expected calls become the first `row.vaultCalls` entries of the fixed pair "insert <credentialID>", "remove <credentialID>". The field comment states the order, so the table reads as "how far did it get". The comparison against `m_vault.calls` stays exact, so an extra or missing call still fails. The existing checks on the error, the unchanged document bytes, and the leftover item only under `saveAndUndoFail` stay as they are.

The test should pin down that a successful add leaves the password out of every file in the folder. It should also pin that failed adds make exactly the prefix of insert-then-remove their row names, no more and no less.